Each walk over a month or the make-up window finds out which dates the caller has played by reading every record of the score file again, even when a current view of this BBS's records could answer each date quickly. The walk should use that view when it is current. Every answer must stay the same, including for boards the caller played ahead of the view's day: whether a date can be played, the first make-up, the make-up count, the first ahead board and the ahead count.

Today TCallerDates scans all of LocalRecs once per walk, keeps the board dates of the caller's valid records, sorts them and binary-searches them. FindRec is already quick when a current local view is in place or kept, because it halves that view's order. But FindInLocalView gives up for any date after stamp.today, and BuildView leaves in-use records dated after today out of the order. So if walks just asked FindRec, every date played ahead would fall back to a full read, or answer wrongly if the fallback were dropped. Ahead dates matter here: the day-state test expects CanPlay(20260323) to be false, probably because of a record played ahead.

I will keep the few ahead records in file order beside the view, in aheadRecs. BuildView fills it, ExtendView adds appended records dated after today, SwapWithOther swaps it with otherView.ahead, and InitScores clears it. FindInLocalView then searches that list for dates past today and still answers true. TCallerDates asks FindRecIsQuick once and, when it is true, uses PlayedByCaller for each date instead of scanning the records. I do this rather than sorting the caller's dates inside the view, because FindRec already owns the stamp check and the choice between the in-place and kept views. The league view keeps an empty list.

In the day-state test I will run the same checks twice: once from the records and once after BuildView(false). CurrentUser is restored at the top of each pass, because the first pass switches to "Anna". I will also extend the FindRec equivalence test with records appended after loading, one dated today and one played ahead, so the appended-ahead path is checked.